The headless play run only handles a file-open failure during start-up. Anything else that goes wrong escapes and may abort the program with no trace in the log and no usable exit status. This includes running out of memory, a failing output stream while the page is printed, or an error of unknown type. Any error during start-up, the moves or the printing should end the run with status 1. The message should be logged and printed on err as "Exception: …", and the log should still close with Finalization.

Today RunPlay wraps only library.RunStartup in a try that catches EFileOpenError. It logs "Exception: " plus what(), prints the UTF-8 form on err and returns 1. It returns before FlushModuleLogs and the "Finalization" log line. The session block that follows has no try at all: it selects the first module, makes the moves, prints and finishes loadings. So a bad_alloc, a runtime error thrown by the output stream, or a thrown non-exception type propagates out of RunPlay.

I will move start-up, the session, the moves, Print and FinishLoadings into one helper that returns 0 or 2, and call it inside a single try. One handler catches std::exception, which covers out of memory, and a catch-all reports "unknown error". Both go through one small reporter that logs the 1251 message and writes its UTF-8 form to err. Catching only EFileOpenError more widely would still miss failures during printing. Falling through instead of returning early means FlushModuleLogs and "Finalization" still run after an error. With a catch-all in place the FileAccess include is no longer needed. The header comment for RunPlay has to describe status 1 in these new terms.

The test should make out itself fail. I will use a streambuf whose first write throws, with badbit exceptions enabled on the ostream so the throw reaches the run. I will cover three cases: std::bad_alloc, a runtime_error carrying a Cyrillic message, and a thrown int. Each case expects status 1 and err equal to "Exception: " plus the UTF-8 message. In the log, the line before last should hold the cp1251 form and the last line should be "Finalization". ResetLogStarted goes in each iteration so the log is fresh.